The program has no way to take back a change to a project: there is no Edit menu and no Undo or Redo. An Edit menu should offer Undo (Ctrl+Z), Redo (Ctrl+Y) and an undo history. Undo and Redo should name the operation they would affect, such as "Undo Rename Station".

The command header lists the ids the frame builds its actions from: the file commands at 57600 and up, the recent files, exit and the Add commands. CommandTable returns every command that has a menu entry. The document now keeps every change as a named undo step through Perform and Record, and it tells observers through OnDocumentStateChanged. The frame therefore needs commands to reach that history. I give Undo and Redo ids next to the framework-style file ids, 57643 and 57644, and I give the history dialog id 32790, which kAddFromCsv already uses.

The Undo and Redo texts are not fixed, so a static table entry alone is not enough. I am adding one helper, UndoMenuText, which builds "&Undo Rename Station\tCtrl+Z" and falls back to "&Undo\tCtrl+Z" when the operation name is empty. The redo flag switches it to Redo. Keeping this format in one place is better than having the frame assemble the string inline, and it needs <string> in this header. The frame still has to add an &Edit menu between &File and &Data and refresh the texts when the document state changes. The tests should pin down the menu order and the initial entries "&Undo\tCtrl+Z", "&Redo\tCtrl+Y", a separator, and "Undo &History...". They should also check the helper with and without an operation name.